Cells whose column number is 65536 or higher get the same internal key as cells in other rows. For example, row 0 column 65536 collides with row 1 column 0, so one cell overwrites or shadows another. Every row and column address needs its own key, and sorting keys must still give row-by-row order.

Right now cellKey shifts the row left by 16 bits and ORs in the whole column, and keyColumn masks with 0xFFFF. Any column of 0x10000 or more spills into the row bits, so distinct addresses share a key, and decoding gives back the wrong row and a truncated column. A negative int cast straight to the 64-bit type is also sign-extended across every bit. Enlarging only the mask would not help, because the row would still overlap. I am giving each half 32 bits instead: the row goes in the top half, and the column fills the low 32 bits. Each value passes through std::uint32_t first, so sign extension cannot reach the other half. keyRow and keyColumn become a plain shift by 32 and a mask with 0xFFFFFFFF.

For non-negative addresses, comparing keys still orders by row and then by column. Code that sorts keys to walk cells row by row relies on this. Storage grows by nothing, since the key is already 64 bits. A test should check several things. (0, 65536) and (1, 0) must give different keys. A large column must round-trip through keyRow and keyColumn. Keys must sort row-major across a row boundary.